The receiver window's tests never check that the controls an operator uses can be identified by name. A screen reader or an automation tool may meet an unnamed button or field and be unable to say what it is. We want a test that fails and lists every interactive control in the receiver window that has no name.

The receiver unit test already builds a ReceiverWindow and checks its structure, for example finding frames by object name. Nothing checks accessible naming, so a control added without a name would pass unnoticed. The server console tests need the same check. So rather than write a walker inside this test file, I want a shared helper, unnamedInteractiveControls, in support/accessibility_walk.h. Both test suites can call it on their window, and it returns a list of offending controls.

The test shows the window first. Accessibility information may probably depend on the widgets being realised and visible, and a hidden window could make the walk skip controls or report them wrongly. I assert with QVERIFY2 and join the unnamed list into the message, so a failure says which controls to fix and not just that the check failed. While in the file I also rewrap an overlong QCOMPARE in the stop/listening test onto two lines. Its expected text, "Stopped, listening on port 6082", stays the same.